Every block handed out by the memory pool currently costs heap allocations: a new PoolBlock, and a shared_ptr control block for the custom deleter. Every frame on the data path takes a block, so that is heap traffic on every frame. Handing out and dropping a block handle should not allocate from the heap at all. The rest must still hold: handles, their copies and weak pointers keep working as normal shared pointers, and a block still held after the pool is destroyed keeps its bytes readable and is given back harmlessly. A slot must never be handed out again while a handle to it still exists.

Today `allocate` pops a free slot, marks it in `inUse`, news up a `PoolBlock`, and wraps it in a `BlockPtr` whose deleter captures a copy of the `shared_ptr<State>`. So each handle costs two heap allocations and an atomic increment on the state's count. The deleter calls `State::release`, which uses the `inUse` exchange to ignore slots that are out of range or already free before pushing the slot back. The public `release` forwards to the same code, so callers can also give a slot back explicitly.

I can't get rid of the control block, but I can decide where it lives. I'll give each slot a `HandleRoom`, a fixed, max-aligned byte area, and build the handle with `std::allocate_shared` through a `SlotAllocator` bound to the state and the slot. `allocate` hands back the slot's room. It throws `bad_alloc` for any n other than 1, and static_asserts check size and alignment. `deallocate` is the slot's give-back. It runs only when the control block dies, which means after the last strong and the last weak reference are gone. The room cannot be reused under a live handle, so `inUse` and its double-release guard are no longer needed. One consequence is that an explicit `release` must do nothing, even for a held block: pushing that slot would let the pool hand it out again while its control block still sits in it. I'll keep the call for source compatibility and make it empty, and update the header comment to say so.

The allocator can't carry a `shared_ptr<State>`. `allocate_shared` copies it several times, and each copy would add atomic traffic, which is what I'm trying to remove. So the allocator holds a raw pointer plus a slot number, and the state stops being a `shared_ptr`. The pool owns it through a raw pointer, and its destructor calls `orphan()`. Then the state has to free itself when both the pool and every outstanding block are gone. I'll split the ring's push into `claim` and `fill`. `giveBack` claims a position and then checks `orphaned`. If the pool is gone and this claim brings pushed minus popped up to `blockCount`, it has returned the last slot and tries to win `deleting`. That choice has to be made before `fill`, because once the fill is published, `orphan` could see a full ring. `orphan` sets `orphaned` with seq_cst and reads both positions. If every slot is back and it wins `deleting`, it waits for the pending fills and deletes. If not, it sets `poolGone` and touches nothing more. A give-back that won waits for `poolGone` and `waitFilled` before `delete this`, so the two sides never free the state twice, and neither frees it while the other is still using it. No pops happen after the pool is gone, so the pop position is stable in this accounting.

While I'm in the ring, I'll round its size up to a power of two and index with a mask instead of `%`. It holds each slot at most once, so extra cells are harmless. `ringSize` returns 0 for a count of 0, and also if doubling would overflow. With zero blocks, `orphan` sees pushed minus popped equal to `blockCount`, both zero, and deletes right away.

I need to check that the header's `State` declares `handles`, `orphaned`, `deleting`, `poolGone`, `giveBack` and `orphan`, and befriends `SlotAllocator`. The 128-byte room rests on the control block being around 64 bytes with the libraries in use, and the static_assert enforces at compile time that it fits in the room. `inUseBlocks` should still come from the ring's counts.

Tests should pin down four things. First, a per-thread `operator new` counter stays flat across allocating, copying and dropping handles. Second, a weak pointer keeps its slot out of the pool until it is reset, so with one block `allocate` fails until then. Third, `release` on a held block leaves `inUseBlocks` unchanged. Fourth, existing tests still cover FIFO order and blocks that outlive the pool.